When a stranger's key sits beside the user's certificate and the password is the stranger's, the toolkit keeps the existing set and returns kErrOlderCert. But getLastErrorMessage() does not say why. Users should read that the key cannot be proven to be the certificate's own.

In QLWToolkit::CheckSetReplacement, the unproven-key branch builds a reason string, logs the kept set's path, and then calls setLastError(kErrOlderCert, nullptr, reason.c_str()). It also adds the reason to the English note. Passing nullptr in the second position probably means the message slot gets nothing and the reason lands in some other argument. So the last error message does not carry the explanation. Calling setLastError(kErrOlderCert, reason.c_str()) should put the reason where getLastErrorMessage() reads it. I should still check the overloads of setLastError to confirm which parameter becomes the message. The setEnglishNote call stays as it is.

The existing test in CertManage already expects kErrOlderCert when the kind is not provable and the password equals other. I'll add a check to that test for that same case. It should assert that the message contains "cannot be proven to be the certificate's own", which I expect the reason text to include. I'll put braces around the if/else so the new check sits cleanly beside it. The provable case and the case where the password differs from other keep their current expectations. The later checks still apply: the tree must be unchanged and the message must not mention "/recovery/". The second guards against the fuller message leaking a recovery path.